When a results file that carries a signature is opened, the summary it produces says nothing about that signature. The summary is also what gets printed and what feeds the logger-info list, so a printout of a signed file gives no sign of it, and nobody at the desk can tell from the summary whether the data carries a signature or what its state is. The summary should end with the signature's state for any opened file that has one. This holds whether the file has records or not, and also when the verdict and fingerprint rows are included.

There are two `SummaryRows` overloads. The basic one builds the caption/value rows: the record count, first and last record, the per-channel figures, and MKT. When the count is zero it returns early after the count row. The overload that takes a verdict calls the basic one and then appends the compliance verdict rows and the SHA-256 fingerprint row. Neither looks at `store.signature`, so the signature's text never reaches the summary or anything built from it.

In the basic overload I add a small lambda that appends a "[2531]Podpis" row with `store.signature->Text()` when a signature exists. It then returns the rows, and I use it at both exits. I don't want to patch each return by hand: the empty-file exit is easy to forget, and an empty signed file should still say it is signed. The verdict overload needs the signature to stay last, after the verdict and fingerprint. I won't duplicate the signature logic there. Instead I take the last row off when `store.signature` is set and the list is non-empty, and push it back at the very end. That stays correct only while the signature row really is the last thing the basic overload emits, and I'll note that in a comment. The `!rows.isEmpty()` guard is defensive. The count row is always present, so the list shouldn't be empty.

The list view shows long values cut off, so a tool tip with the full value helps there. Tests should check four things. A signed file has the signature as the final row in both overloads. A signed file with zero records still gets it. An unsigned file's rows are unchanged. In the verdict overload, the fingerprint comes directly before the signature.